Hiding rules written for a numeric address, such as a list line that names 127.0.0.1 before the element selector, have no effect on pages loaded from that address. Rules written for named hosts work. Pages served from a bare IP, such as local servers, routers and intranet tools, need the same per-site hiding. Rules meant for one host must still stay off every other host.

The blocking tests already cover a host-scoped hiding rule on a named host: news.test##.sponsored-box hides the sponsored element on news.test and leaves the rest alone. Nothing covers a rule whose scope is an IP address. The engine-level rows now being added say each IP address is a site of its own, with 10.0.0.1 and 192.168.0.1 as two sites and 10.0.0.1 on another port as the same site. That suggests the code that works out a page's site handles addresses like domain names, probably by splitting them on dots as if they had a public suffix. If so, a scoped hiding rule for 127.0.0.1 is likely keyed differently from the page's own site, so the rule never applies.

My plan is to fix this where the page's site and the rule's domain are derived, so that a numeric host stays whole on both sides. I do not want a special case in the cosmetic path alone. Third-party checks and $domain= matching rely on the same notion of a site, and the engine rows test those directly.

For the end-to-end check, I will add 127.0.0.1##.ADBox to the test list and an element with class ADBox to the news page. A new test will load page.html at 127.0.0.1 and wait until box has display none. It will also confirm that ad stays visible, because its rule is for news.test, and that story is untouched. The wait matters because the hiding styles may be applied after the load finishes.